The blocks' silent start-up (their reset functions) has to run the same start-up code that prints to the console, and today it has no way to keep that output off the console. While that silent start-up runs, console output should be dropped. Other units should be written as usual.

Today unit_write looks the unit up in the table. If the unit has no open file, it returns false unless the unit is a console unit (kUnitConsole or 0). For the console it either appends the line to g_captured when capture is on, or prints it. There is no way to suppress console text. A reset function that reuses the printing start-up would therefore spill its messages onto the screen or into captured test output.

I'll add a scoped guard, QuietConsole, declared next to put in the header and non-copyable. It keeps a count, g_quiet, of live guards, so nested quiet sections work and the last destructor restores output. In unit_write, the console branch returns true before the capture check when g_quiet is above zero. This means even captured output stays empty, and callers see success. Units with an open file are not touched. A test should check that a console put inside a guard leaves the capture empty, that output returns after the guard ends, and that nested guards work.